When traffic is given as a call volume (calls per interval) instead of --traffic, the command line works out the traffic itself and checks only the interval. Bad call counts go unchecked. A bad interval is refused in the day plan's words. A bad handling or holding time is refused only indirectly. The library should reckon and judge the volume's traffic, and each refusal should name the option the user actually typed.

Today VolumeTraffic divides calls times holding seconds by minutes times 60 on its own. It refuses a non-positive or non-finite interval by borrowing MORAVEL_ERROR_INTERVAL_MINUTES and describing it as "moravel_day_plan". Calls are not checked at all. The contact-centre callers (Traffic and the agents command) work around the handling time: when it is not finite or not positive they pass 0 instead. The point is that a later library refusal then names --handling-time rather than the volume. So the arithmetic and the validation are split between the CLI and the library, and the error paths lean on a side effect.

I will have VolumeTraffic call moravel_offered_traffic, which judges calls, interval and handling time together. Its refusal goes through CheckDescribed, with the library's --handling-time spelling mapped to a caller-supplied option name. TrafficOf passes "--holding-time"; the centre callers pass "--handling-time" and drop the zeroing hack. The header comment changes to match. Whether VolumeSpelling is still needed needs a look. Tests should check that good inputs still give calls×seconds/(minutes×60). They should also check that bad calls, a zero or infinite interval, and a zero or NaN time are each refused, with the right option named in each command.